The concurrent test for the audio bus assumes that a reader always sees samples in strictly increasing order, even when the writer outruns it and old audio is dropped. Dropping old audio races with the reader by design, so the stream can come out reordered and the test can fail at random on correct code. It also never shows that nothing is lost when the writer waits for room. I want two tests: one where every written sample arrives once and in order, and one for overflow that only requires each sample played to be one that was written.

The test today starts a producer thread that writes 1, 2, 3, … in blocks of 160 into an AudioBus of capacity 2400. It yields every seventh block but never waits for room. The calling thread reads blocks of 128 whenever enough data is buffered. It then asserts that every sample is greater than the one before, that more than 10000 samples were seen, and that the last value does not exceed kBlocks * 160. When the producer outruns the reader, the bus drops old audio. That drop happens at the same time as a read, so the reader can get a sample from before the drop followed by one from after it, or the other way round. "Strictly increasing" is therefore not a property the bus promises, and the test can fail on correct code depending on scheduling. The other checks are loose too: they never prove that a well-paced stream arrives complete.

I will move the thread setup into a helper in an anonymous namespace, runProducerConsumer. It takes a paced flag and a per-sample check callback and returns the count of samples read. Keeping one harness avoids copying the thread and loop code into two tests. When paced, the producer yields while the bus fill is above (2400 − 160) / 2400, so a whole block always fits and nothing is dropped. The old every-seventh-block yield goes away; in the unpaced case the producer just writes as fast as it can. The reader loop stays as it is: it waits for at least 128 samples unless the producer is done, then drains the tail.

The paced test checks that every sample is exactly one more than the last, starting from 1. It also checks that the total equals 3000 × 160, which I take to be kBlocks × 160. Exact float comparison is fine because every value stays well below 2^24, so each integer is exactly representable. The unpaced test checks only that each sample is a whole number between 1 and 3000 × 160, and that at least one sample was read. A sample that was never written, such as a stale zero or a torn value, would fail it. Legitimate reordering from a drop would not.

Edge cases: at the end the reader takes a partial block, and the paced count must include it. That is why the loop keeps going while fill is above zero after done is set. The overflow test must not assert any lower bound on loss or any order, because both depend on timing. The decimator and resampler changes elsewhere do not touch this test.